When an exported plot file is converted with a fit, the converter's default header still sends the machine to X 0 Y 0, the base itself, which is inside the forbidden zone. With a fit, the header should go to the home point instead, and the converter should say that it did so.

Right now the converted file's header carries the operator's X 0 Y 0 move unchanged, even when the plot is fitted into the reachable ring. The tests put up with this. fitsAnExportedPlotFile lets the point (0, 0) skip the 209 minimum-radius check, and for convert-hpgl the path-check test lets off any Zone finding that starts or ends at the base. So a fitted file drives through the circle the fit is meant to avoid. When a fit is active, the header should be moved to the home point, (500, 0), with a note on stderr naming the original "G00 X 0 Y 0 Z 10" move so the operator can see the change.

In the file test, the only exemption now is home. It may lie beyond the 490 outer bound. Every point must clear 209, with no exception for the base. The path-check test drops its base allowance and needs zero Zone findings outright. For convert-hpgl it should check the stderr note and that the output contains "G00 X 500 Y 0 Z 10".